While a restore is going out to the unit, closing the editor window (or switching to another unit) stops it part way without a word, and the unit's memory may be left only partly restored. The person should be asked first, as quitting already does, and should be able to keep the editor open.

Today the editor controller's delegate only learns that the window closed, through auEditwindowClosed, after the fact. By then the plug-in is going away and the restore is cut off, and the app has no say. The quit path already asks a question while restoreGoingOut() is true, so the editor's close box needs the same kind of hook. I am adding an ask-first method to AUEditControllerDelegate, auEditwindowShouldClose, with a default of true so other delegates keep working. A second window-close event handler, mCloseRequestHandler, returns noErr to swallow the close, or eventNotHandledErr to let the existing handler run.

The tricky part is re-entrancy. While the question is open the app may quit and destroy the controller. So the handler copies _delegate first and touches nothing of `this` once the delegate has answered. AppController then re-checks that the controller is still current before it says yes. The new registration also has to be reset in the destructor next to mCloseHandler. A test should pin down three things: closing or switching during a restore asks first, Cancel keeps the editor and the restore, and quitting while the question is open does not crash.